Turning a picture through a small angle is slower than it should be on wide frames when the eight-bytes-at-a-time single-plane path is in use. Each output row runs across the full width before the next row starts. A turned row crosses many source rows, and the next output row reads those same rows again, but by then a full-width row's worth of reads has pushed them out of the first-level cache. The output must stay exactly the same while the rotation of a single-plane picture gets faster.

Today `Rows` works out each output row's starting source point in floating point: it centres the pixel, rotates it by `cos_` and `sin_`, and rounds to 16.16 fixed point. It then steps by `stepX` and `stepY`. For `kVector && C == 1` it hands the whole row of `w` pixels to `ZoomPlaneRowAvx2`. With any tilt, the source points of one output row drift across many source rows, and the following output row revisits almost the same set. For a wide frame, one output row touches more source data than fits in the first-level cache, so the second row misses on data the first row just loaded.

My fix is to walk the picture in vertical strips of 256 output pixels on the vector path. Within a strip, rows run from `begin` to `end`, so the source rows one strip touches stay cached while the next row reuses them. I pull the start-point computation into a small helper, `RowStart`, which returns x or y in fixed point. Both the strip loop and the scalar loop use it, so the two paths cannot drift apart. A strip's start is the row start plus `stepX * left` and `stepY * left`. That is the same sum the per-pixel loop accumulates, so each pixel's fixed-point source point is bit-identical to stepping from the row's start, and the output does not change. Recomputing the row start per strip in floating point costs only a few operations per 256 pixels. The scalar and SSE paths keep the row-by-row order. I also drop the `continue` branch inside that loop, since the vector case now returns early.

For edge cases, the last strip is `std::min(kStrip, w - left)` wide, so widths below or not divisible by 256 work. The row range stays `[begin, end)`, so any split of rows across threads is unaffected. The vector routine already falls back to `ZoomPixel<1>` for groups it cannot handle, so a strip edge in the middle of a group of eight needs nothing new from it. `<algorithm>` is needed for `std::min`.

A test should compare the vector path against the scalar path byte for byte. It should use several angles, positive and negative, and widths just under, at, and over multiples of 256, including a width below 256 and an odd one. It should also cover partial row ranges.